When several files are combined in the background, the progress dialog only updates its label with the current file name and "(n of m)". The bar itself gives no sense of how far along the job is. For multi-file combines it should fill in step with the number of files done. For a single file, where there is nothing to count, it should show a busy indicator. The user can then judge how long is left.

Right now combineInBackground builds a QProgressDialog with autoClose and autoReset off. It shows the dialog after kProgressDelayMs and runs a local QEventLoop. The worker's progress callback queues a lambda onto the GUI thread, and that lambda only calls setLabelText on job->dialog. The bar never moves. The obvious route is QProgressDialog::setRange/setValue. But on a modal dialog, setValue processes events inside itself, which would re-enter our event loop from a queued callback. I'd rather avoid that. So I'll create my own QProgressBar parented to the dialog, install it with setBar, and drive it directly with a plain QProgressBar::setValue.

The range is 0..paths.size() when there is more than one file, and 0..0 otherwise, which makes Qt draw the busy animation. In the queued lambda I set the value to index, the count of files already finished, and only when count > 1. That leaves the single-file bar busy. The bar is kept in a QPointer on CombineJob, next to dialog and loop, so a late queued call after the dialog is gone does nothing. The bar should probably reach the maximum only as the dialog closes. A test should check that the bar's value follows index across a three-file combine, that a single file keeps the busy range, and that cancelling still quits the loop.